The landing test checks the score, line count and next-figure state with several separate assertions. We want these post-landing values checked together in one comparison, so a failure prints the whole state at once and the test reads more compactly. It should verify exactly what it checks now.

In the Moves test LandingWritesClearsPlacesTheNextAndEndsTheGameAtTheTop, after two ShiftY calls land the figure, the test asserts Score == 1 and Lines == 1 one at a time. It then compares a vector of kinds.Calls, Kind, FigX and FigY against {1, 7, 6, 0}. These are one snapshot of the state after a landing, so splitting them across three assertions adds noise. It also means a failure in score or lines is reported apart from how the spawn went. The benchmarks are being tightened in the same way, for example by folding width and height into one declaration.

I will put s.Score and s.Lines at the front of the existing int32_t vector and expect {1, 1, 1, 7, 6, 0}. I am not building a struct or a custom matcher. The vector already exists and gtest prints both sides when they differ. Score and Lines probably need a look to confirm they fit int32_t without narrowing inside the braced list. The expected values do not change, and the FilledCells check stays as it is.